The reload benchmark changes into a fresh temporary folder and never changes back. Its later `rm -rf` deletes the folder the process is still in, so anything that runs after it in the same process starts in a deleted directory. The benchmark should restore the original working directory before it cleans up.

Right now ReloadToScreen creates a folder with mkdtemp and chdir's into it. It saves the files there and runs the loop. It then releases the display, calls PlatformStop, and removes the folder with std::system("rm -rf ..."). Nothing records the starting directory, so the process is left sitting in a folder that no longer exists. Any benchmark that runs next with a relative path, including the polling variant of the same function, probably fails in odd ways.

I'll store the starting directory with getcwd in a fixed 4096-byte buffer next to folder. I'll add that call to the same early check, so a failure reports the existing "no temporary folder" skip before anything is created. After teardown and before the rm, I'll chdir back to it. If that fails, I'll mark the state with SkipWithError rather than abort, and still remove the folder. A check should confirm that running both variants back to back leaves getcwd unchanged.